The drag-and-drop component only handles dragged files: a source offers file names and a target accepts only drags that carry files. In the explorer window I want rows of the device list dragged onto the PC list to be fetched into that list's folder, the same way the fetch button does it. That needs a private drag that means something only inside this program. A target must take a drag only when it carries that same named format and comes from this very process. It must refuse file drags and drags under another name. The file drags must keep working as they do now.

Today `TargetObject` asks a global `HasFiles` in both `DragEnter` and `Drop`, and holds a `TDropFileTarget*`. `TDropFileTarget::Dropped` reads CF_HDROP into `Files`, maps the point into the control, calls `OnDrop` and clears `Files`. On the source side, `FilesDataObject` builds a DROPFILES block inside `GetData`, and `TDropFileSource::Execute` drives `DoDragDrop` with that object. Everything assumes files, so a private drag has nowhere to go.

I'll move the OLE and registration plumbing into a base `TDropTarget` with three hooks. `Accepts` tells whether a data object is ours. `Take` pulls the payload and reports whether it got one. `Forget` drops the payload after `OnDrop`. `Register`, `Unregister` and the point mapping stay in the base. `TDropFileTarget` then just implements `Accepts` as `HasFiles` and `Take` as the current CF_HDROP read. `TargetObject` holds the base type. It also now rejects a null `data` before calling `Accepts`, because the private check calls `GetData` on it. The header needs the new class layout with virtuals, and `Forget` probably clears `Files` for the file target. The new `TDropPrivateTarget` and `TDropPrivateSource` each carry a `Format` name, and the header has to declare them too.

Recognising the drag by a registered clipboard format alone isn't enough. `RegisterClipboardFormatW` gives every process the same id for the same name, so another program, or another running copy of this one, could offer rows that mean nothing here. The private payload will therefore be the source's process id as a DWORD. `TDropPrivateTarget::Accepts` gets the format, requires `GlobalSize` to be at least `sizeof(DWORD)`, and compares the value against `GetCurrentProcessId`. The real row data stays in the program, and the form probably reads its own selection when the drop arrives. An empty `Format` maps to format 0 through a small `PrivateFormat` helper and is refused. Since `Accepts` runs in `DragEnter` too, the cursor shows no-drop over a foreign drag, not just a silent failure at drop time.

For the source, a second data-object class beside `FilesDataObject` would repeat all the OLE boilerplate. I'll turn it into a `BytesDataObject` that offers one format with a fixed byte string copied into fresh global memory on each `GetData`. `TDropFileSource::CreateDataObject` then packs the DROPFILES header and the double-zero-terminated wide names into that string itself. The `DoDragDrop` loop moves into a local `RunDrag`. It releases the data and the source, returns whether the drop happened, and forces the effect to none otherwise, so both sources share it. The file source still fires `OnDrop` only on a real drop. The private source just returns the effect. The form probably notes the result itself, given its `rowsDropped_` flag, though that wiring still needs a look.

Edge cases: a file drag offered to the private target, a private drag under another name, and a private drag offered to the file target must all answer DROPEFFECT_NONE in both `DragEnter` and `Drop`. A payload shorter than a DWORD must be refused before it is read. `Drop` must still keep handler exceptions inside `Guarded`.

The test should feed `DragEnter` and `Drop` on a registered private target with data objects from a matching private source, a differently named one and a file source. It should expect copy, none and none, with exactly one drop. It should check that the file target refuses the private drag, and that the payload is exactly one DWORD holding our process id. Finally it should run whole OLE drags over the control, expecting copy and a second drop for the matching source, and none with no drop for the other.